In tavro-cli, the report command takes a fixed format enum and decides for itself where it writes. Main also has to map the --format string to that enum by its position in a list. I want the format choice to live in one place. The report should write through the same output that knows whether it is a terminal, so adding a format does not mean editing main, the commands and the writer together.

Today commands.h includes reportwriter.h only so that Commands::report can take a ReportWriter::Format. Main turns the --format string into an index into the list "text", "json", "csv", which works only while that list's order matches the enum. It then checks whether the index equals ReportWriter::Text to decide whether to load a translator. The report builds its own sink, so the one Output that knows it is on a terminal sits apart from the thing that renders.

I'll have report take an Output and a ReportRenderer instead. Main creates both, and ReportRenderer::create returns nothing for an unknown format, which gives the usage error. Main can then ask renderer->isForPeople() in place of comparing with Text. The header only needs forward declarations of Output and ReportRenderer, and a comment that the renderer writes into output's buffer. The body of report in commands.cpp has to change to match, and that still needs a look. A test should pin down that an unknown format still exits with status 2 and that text on a terminal still gets a translated report.